Inverting the 2×2 starting block for component k copies four entries of g_inverse into a scratch array, inverts them, and copies them back by hand. This is verbose and easy to get wrong if the block layout changes. I want this step done by one reusable operation that returns the rank. The rank-deficiency error path should behave exactly as it does now.

Right now invert_starting_block copies G0 into g_inverse. It then pulls g_inverse(k,1,1), (k,2,1), (k,1,2) and (k,2,2) into a local w[4] and calls num::sym_ginverse with s.CORR(k), dimension 2 and pivot_tolerance. Afterwards it writes the four values back and compares the returned rank against CORR(k). The index order of the copy-in and copy-out is the fragile part. Any other caller that inverts a block of g_inverse would have to repeat it. So I'll add num::invert_block(matrix, k, n, tol), which does the gather, sym_ginverse and scatter internally and returns the rank. The caller then only checks that value against CORR(k), with the same strict less-than that triggers the console diagnostic.

The helper has to keep the column-major order used today, (1,1),(2,1),(1,2),(2,2), and the fixed dimension 2 passed to sym_ginverse. Otherwise results shift silently. CORR(k) can be smaller than 2, and the helper must pass it through unchanged. A test should check that g_inverse after the call is the same as with the current code for a full-rank block and for a singular one. It should also check that the singular case still reaches the error branch.